Changing a control whose value doesn't affect the current picture, such as the disc's size while a strip is shown, doesn't star the window title, so an open design can look unmodified when it isn't. Also, there's no quick way to reopen recent designs. Both should be covered by tests.

Right now the title's star comes from updateTitle, which also remeasures the pattern image size and refreshes the narrowest read-out. It seems to run only when something renders. The comparison itself, values() against designBaseline, would already catch a change to a hidden control, but nothing recomputes the title when such a control changes. I want to split the title formatting into a showTitle that reuses the last measured width and height. Then I connect every value control's change signal (toggled, valueChanged, currentIndexChanged, colorChanged) to it, guarded by a non-empty design and by not restoring. That way I avoid forcing a remeasure or render on every tick. Alongside this, opening or saving records the absolute path in a recent list in QSettings, newest first, capped at eight, and an "Open recent" menu fills itself from that list.

The round-trip test should check that the reopened design's absolute path is first in recentDesigns. It should then change whichever size control the current shape doesn't render: heightSpin when the circle radio is checked, outerRadiusSpin otherwise. Finally, it should confirm that the title ends with a star.